The Unicode helper library is still included as unicode_text/unicode.h under the namespace unicode, which sits apart from the project's qrx_ naming. It should become qrx_unicode, as both the include path and the namespace. Every caller, including this test, must keep building against it with no change in behaviour.

This test includes <unicode_text/unicode.h>. In the ReplacedText test it calls unicode::char_count(replaced) to check that a Replace action's delete_count is no larger than the number of characters in the replaced text. The library is getting the qrx_ prefix like qrx_engine and qrx_core, so the header moves to <qrx_unicode/unicode.h> and the namespace becomes qrx_unicode. A namespace alias or a forwarding header would let old spellings keep compiling, but that leaves two names in use. I would rather do one clean rename across every caller: the session code, the syllable parser, emoji search, the fcitx input and the bench field.

Here that means changing the include and the one char_count call. The assertion and its meaning stay the same. No new test is needed. The existing ReplacedText check, which requires delete_count ≤ char_count, still has to pass after the rename. The build system's target and include directory for the library probably need renaming too, and I still need to check that.